When a plug-in module crashes the program during a call, nothing on disk says which module or which call was running. The next start cannot tell what went wrong. Every platform build needs to be able to keep such a record, reliably and cheaply.

The platform interface gives the plug-in host module loading, file listing, FileExists and ProgramFolder, but has no way to create, read back or delete a small file. A call record needs all three. The host writes which module is running into a file in the program folder, a later start reads the beginning of that file, and the file is removed once it has been dealt with. So I'm adding CreateCallFile, ReadFileStart and RemoveFile to IMvPluginPlatform. Every implementation has to follow: Windows, the test fake, and this non-Windows platform.

This platform never loads a module, so no call into one ever runs and there is nothing to record. CreateCallFile can return nullptr, which the interface defines as "cannot", and the host probably just skips recording then; that still needs a look. I'm not faking a memory mapping here. ReadFileStart and RemoveFile still work for real. ReadFileStart uses a binary ifstream and trims the result to the bytes actually read, so a missing or short file gives "" or fewer bytes. RemoveFile goes through the error_code overload of std::filesystem::remove, so an absent file is silently ignored, as the interface promises. The tests on the fake should pin down what is on record as each module is loaded, called and unloaded, including nested handlers.